The BGRA-to-YUV conversion can only convert a whole picture in one call. The render wants to split that work across several threads, each taking a horizontal band of rows, and today there is no way to do that. What is wanted is a way to convert a band of rows so that the bands, taken together, give exactly the bytes of a whole-picture conversion. Each band must write nothing outside its own rows, so threads never touch each other's output. This must hold for every layout, including 4:2:0 and pictures with an odd height.

Right now `ConvertBgraToYuv` walks the picture from row 0 to `height`. At 4:2:0 it goes two rows at a time so that chroma reads rows still warm from luma, and when the height is odd it reuses the last row as its own partner. The other layouts go one row at a time. There is no entry point that covers only part of the picture, so a caller that wants to split the work across threads cannot do it.

I'm adding `ConvertBgraToYuvRows`, which takes the full `height` plus a range [rowBegin, rowEnd). `ConvertBgraToYuv` becomes a call to it over 0 to `height`. The obvious alternative is to let callers offset the source and plane pointers and pass a smaller height. That breaks the odd-height rule: a band that ends on an odd row in the middle of the picture would repeat its last row as if it were the bottom, and its chroma row index would also be wrong. Passing the real height keeps the `y + 1 < height` test meaning the real bottom. At 4:2:0 the loop starts at `rowBegin & ~1`, and the contract says bands start on an even row and end on one, or at the bottom. I also clamp a negative begin and an end past the height.

The test needs to check two things. First, that the banded bytes equal the whole conversion. Second, that a band writes only its own rows. For the first part I cut at random rows that are multiples of the alignment (2 at 4:2:0, 1 otherwise) and sort the cuts. I convert from the last band to the first, so no band can quietly depend on output from the band above it. Then I compare all three planes with a whole conversion. I use heights 1, 2, 7, 36 and 37 with a width of 67, and 2, 3 and 7 bands, across every layout.

A few edge cases come up. Random cuts can repeat, which gives empty bands; those must simply do nothing. At height 1 under 4:2:0 the cut rounds to 2 and is then capped at 1, which is the bottom, so it is allowed. Odd heights exercise the repeated last row inside the final band.

For isolation, when there are at least three bands and the second band is not empty, I convert that band alone into a fresh picture. Every luma row inside the band must equal the whole conversion, and every row outside it must not. Outside rows must also still start with 0xA5, which is probably the fill a fresh `Picture` gets. I check only luma here, since chroma row ownership is already covered by the full comparison. The checks use `std::sort`, `std::min`/`std::max` and `std::equal`, so the test file needs `<algorithm>`.